When Mulvo quits while it holds a hushed key on the clipboard, a manager such as Parcellite or Qlipper can still put the key back. These managers restore their newest item once the clipboard has no owner, and that item can be the key, read from the app that first copied it. Today the blank copy only goes in when some program has read the key from Mulvo itself. The quit should always leave a blank copy in the key's place so no key survives.

At quit, letGoOfConcealed either gives up a concealed copy or, only when secretRead_ is set, first owns a blank copy marked with Marker::mulvo and waits for a read. secretRead_ is set in textRequested when a program reads our concealed text, and cleared in owned when a plain copy arrives. The flag misses a case. A manager may have read the key from the app that copied it, not from us, and it puts that back once we give up ownership. So tracking reads from us is the wrong signal. I drop secretRead_ and always write the blank copy when we own a concealed copy or our own wipe (a written_ with no formats). Giving up stays as the fallback when own() fails.

The cost is that with no manager running, the quit waits up to blankReadLimit. I accept that and note it in the comment. The header comment on letGoOfConcealed changes to match. The launch test loses its "read" case: both SIGTERM and Quit Mulvo should now show the manager asked and saving the blank, never the fake key.